AppState keeps the birth days, the chart's start day, the number of days shown and the days lived as separate stored fields, next to the birth moments and chart month they derive from. Every writer has to keep them in step, and any that forgets leaves stale values for the chart and the Days Ahead window. Those values should follow from their sources at all times.

Today the Days Ahead window uses state_.FirstBirthDate == 0 to mean that no birth has been entered. ShowMonthOf compares the month's first day against FirstBirthDate, and against SecondBirthDate when two persons are shown and the second is non-zero. Those dates are stored copies that SetBirthDates fills from the BirthMoment fields, so the copy and its source can drift apart. I am turning FirstBirthDate, SecondBirthDate, ChartStart and DaysShown into const methods computed on each call. Whether a birth was entered becomes its own flag, FirstBirthEntered or SecondBirthEntered, instead of a zero date, and DateBookMode becomes a plain NamesFromBook bool. A stored date is what the code already suggests, but I am avoiding it because it is exactly the duplicated state causing the trouble.

In this window, the emptiness checks in Relist and ShowMonthOf now read the flags, and the birth comparisons call the methods. Other callers need the same treatment: PersonAlone, the print summary, the reminders and the bench setup. A test should check that the window still asks for a birth date before one is entered, and that it still refuses a month beginning before either birth, with the second birth checked only when it has been entered.